The job, request and product-search windows find the shared connection and data sets by reaching into the main board. They should instead be handed what they work with when they are opened. The benchmark has to keep opening them the same way the program does, so its timings still measure the real path.

The benchmark builds the job window with a bare `new TfrmMenu(board)`, the request window with `new TfrmSolicitacao(board)` and the search with `new TfrmProcProd(request)`. That only works while those windows find the connection, qryOS, qryDefeito and the rest through their parent or a global. Once the constructors take a context, these call sites will no longer compile. More to the point, a bare TfrmMenu would not be wired up the way the board wires it: the board's job-window factory connects `leaving` so that the refresh timer starts again. So I open the job through `board->newJobWindow()`. The request window gets `board->windowContext()`, and the search gets `request->context`, which mirrors the screenshot tool and the ProcProd test.

The job measurement still stops `tmBuscaServicos` after deleting the menu. That matters because `btnSairClick` probably emits `leaving` now and restarts the timer. The loop over FREIO and A stays as it is. A test should pin down that the search still works when it is opened from the request window's context.